The designer's property panel keeps its own hard-coded list of which properties can be edited, apart from the list the design model actually accepts when setting a property. The two can drift apart. A field could then look editable but the edit is silently rejected, or the reverse. There should be one source of truth for which properties are editable.

Right now Design::setObjectProperty checks the property against kEditableProperties with an inline std::find. The designer window has its own kEditable array of C strings and an isEditable helper. It uses these to grey out cells in showProperties. Nothing ties the two lists together, so adding a property to one and forgetting the other breaks the UI. I'll expose a free function, isEditableProperty, next to readDesign in the print namespace and declare it in the header with a short comment. setObjectProperty will call it, and the designer will drop its copy and call print::isEditableProperty instead.

I'm not making kEditableProperties public. A predicate keeps the storage private and is all the caller needs. A std::string argument converts to std::string_view, so the designer call site works unchanged. I still need to check that the designer still needs <algorithm> for other uses.

A test should confirm that every name setObjectProperty accepts returns true. A read-only attribute should return false.